The ID3 frame reader and the RIFF INFO item reader each keep their own private copy of the same thing. Each has a struct that pairs a short id with the name people know it by, and each has a loop that finds the name for an id. The ID3 side also keeps a template helper just to search its two tables. The copies can drift apart, and every new tag format would add another one. I want one shared id-to-name pairing and one shared lookup that both readers use. Every label and every ID3v2.2 key mapping must come out exactly as it does today.

Today the ID3 file defines a private FrameName struct with id and name views. It uses that struct for kFrameNames, which maps an ID3v2.3/2.4 id to a readable name. It also uses it for kShortIds, which maps a three-letter v2.2 id to its four-letter counterpart, so there the "name" field is really another id. A templated Lookup over std::array<FrameName, N> scans linearly and returns an empty view on a miss. FrameLabel uses it to build "Title (TIT2)", and ReadFrame uses it to turn a v2.2 id into a key. The INFO file has its own ItemName struct with the same two fields, and ItemLabel loops over kItemNames inline. Both files do the same job with duplicated types.

I'll put an IdName struct and a NameOf function in the shared helper header, in namespace chunkinfo, next to Hex. NameOf takes a std::span<const IdName>, so any constexpr std::array of IdName converts to it without a template. That replaces Lookup's template parameter and keeps the definition in the .cpp rather than the header, and the declaration's std::span parameter is why the header needs to include <span>. I could instead move the template Lookup into the header. Taking a span is simpler, and the tables are small enough that the linear scan costs nothing extra. The kShortIds table reuses IdName even though its second column holds an id, and I'm content with that because the semantics are identical: a key mapped to a string.

The behaviour has to stay the same. A miss returns an empty view, and callers already fall back on that. FrameLabel shows the bare id, ReadFrame keeps frame.id as the key, and ItemLabel now does the same empty check instead of returning inside its loop. One subtle point: ItemLabel used to treat any match as named, while now an entry whose name is empty would print the bare id. No table entry has an empty name, so the output doesn't change. The array sizes of 48, 22 and 43 stay as they are. The comment for Hex sits right before the new declarations, so I'll check that it still reads as attached to Hex.

Tests should pin NameOf on a hit, on a miss returning empty, and on the first matching entry winning. They should also check that FrameLabel gives "Picture (APIC)", that a v2.2 "TT2" frame gets the key TIT2, that an unknown id labels as itself, and that ItemLabel still produces "Artist (IART)".